On the month and year calendar pages, moving to a busy month or year (PageDown onto a month with over a thousand runs, for example) brings up the busy window with a Cancel button. Cancelling should leave the page exactly as it was: same month or year, same selected day, same day texts, same summary caption, and the stored month and year dates unchanged. It should show no error box. The calendar must never be left half-filled or pointing at a period it did not draw. After a cancel, the next move should still work normally. The chart tab and summary panel should already behave this way.

Moving with the keyboard on either calendar leads to a read of that period's runs. A large enough read shows the busy window, and the runner can cancel it there. I suspect the calendar commits some of its state before the read finishes. That would be `state.MonthDate` or `state.YearDate`, the calendar's own month or year, and perhaps the summary caption. A cancel partway through could then leave the page pointing at April while still showing March's days, or leave it half-cleared. The cancel likely surfaces as the same cancellation exception the report core uses. So the fill has to work out the new period's data completely before touching anything visible or saved, and on a cancel it should return quietly. A cancel is the runner's own choice, not a failure, so it gets no message box.

I want to stage the read first and assign state only after it succeeds, rather than save the old values and restore them afterwards. Restoring invites missed fields: the selected day, the caption pushed to the panel, and the year date all have to come back. Staging also matches the approach I expect the chart tab and summary panel use for their own cancel tests, so the three pages behave alike.

The test needs a month that is really busy. I'll add one March run on the 10th, which reads "Easy", and 1500 April runs inside one transaction so setup stays quick. I set March 15 as the shown month and 2000 as the shown year, and record the panel captions. `BusyDialog::setDelayMs(0)` makes the window appear at once. A zero-delay timer then clicks `cmdCancel` on any visible `BusyDialog`, and that runs inside the fill's event loop. After PageDown on the month calendar I check five things: `MonthDate` is still March 1, `month()` is 3, `selectedDay()` is 15, day 10 still reads "Easy", and the caption is unchanged. For the year calendar, PageDown toward 2001 is cancelled the same way. Then `year()` should stay 2000, `YearDate` should stay January 1 2000, and the caption should be unchanged.

Edge cases are in the tail of the test. I restore the delay to 500 and check that `MessageBox::shown()` is empty. Then I press PageDown once more without a cancel, and it must reach 2001. That proves a cancel leaves nothing stuck, such as a busy flag left set or a stale guard blocking the next fill.